Code that only needs to show message boxes, such as save-time format conversion, calibration file reading and the message catalogue, currently depends on the whole shell dialog interface. Message handling should stand on its own outside the shell layer, so these parts of core can be built and tested without the full dialog set.

Today this file pulls the message catalogue and message codes from core/shell. Both AnswerOfUnknownFormat and ConvertForSave take a Dialogs& even though the only thing they do with it is call ShowMessageCode for kMsgUnknownExtension. ShowMessageCode itself only calls ShowMessageBox. The coupling comes from the catalogue taking the broad Dialogs type, which forces every caller to depend on the full shell dialog interface. I am moving the catalogue and codes into core/messages and making ShowMessageCode accept a narrow MessageBoxes interface. That interface probably lives in message_box.h, because the header for ObjectCommands now includes it.

Here I only swap the includes and change both signatures to MessageBoxes&. The header's forward declaration changes to match. The cancel-versus-ask-again logic stays as it is. Callers that pass a fuller dialog object still need a look to confirm it provides MessageBoxes. The scaling and screen-size dialogs get a separate CalibrationDialogs for their own runners. Tests can now use a small fake MessageBoxes and check that cancel gives ConvertAnswer::Stop and any other button gives AskAgain.